The pending file operations applied at simulated startup run as one long loop that mixes carrying out each rename or delete with reporting failures. Each queued operation should be handled on its own, the way the session manager, a native program, does it, with per-entry failures still reported and the queue always cleared.

Right now `ApplyPendingFileOperations` reads the queued renames, then for each one resolves the source without redirection. An empty target means delete: `rmdir` for a folder, with its attribute entry erased and `NoteRemoved` called, or `RemoveResolvedFile` for a file. Otherwise it resolves the target and checks that the parent exists, that an existing target may be replaced and that neither side is a folder, and that both are on the same drive (`kErrorNotSameDevice`). Then it calls `RenameResolved`. A `fail` lambda tags each failure with a stage label.

I'll move the per-entry work into a private member that returns a single error code, and keep the loop just for collecting failures. The failure text becomes source, target (or "(delete)") and the error number, without the stage label. `VnPendingRename` then appears in the header, so `SimPendingRenames.h` moves there from the source file. The unused `Overwrite` enum and `VnSimFileAttributes::machineFolder_` go. `VnClearPendingRenames` must still run even when some entries fail. Tests should cover a folder delete, a cross-drive rename giving error 17, replace without permission giving already-exists, the failure string format, and the queue being cleared after a partial failure.